Registers that several components change, such as device control and transmit control, are supposed to be read and written only under their wrapper's lock. Today nothing enforces this. Any component can call the accessor's safe read or write on such an offset without the lock. Each caller also rebuilds the same read-modify-write by hand, so a mistake here is easy and silent. I want a safe access to a shared register made outside its owner's locked change, or from another processor, to stop the system at once. Unrelated registers must stay freely reachable, and failure traces should still point at the calling site.

Today RegisterWrapper::Change is a scope guard. It takes the wrapper's lock if the wrapper is ready, and it copies the self-clearing bits so that NewValue can fold them into a new value. Bind hands those bits to the accessor through SetSelfClearingBits. The accessor never learns who owns the offset or whether a lock is held. The flow-control, transmit-gate and PHY code each open a Change, call ReadRegisterSafe and WriteRegisterSafe (or, in ResetPhy, SetMaskSafe and UnsetMaskSafe) with an offset they compute themselves, and close it. That pattern works only while every caller is careful, and an access that forgets the guard looks no different to the accessor.

The cause is that ownership lives only in the wrapper. I will move it into the accessor. Bind calls OwnRegister with the address, the self-clearing bits and the wrapper as owner. I do this before replacing m_mmioAccessor, so a refused claim leaves the old binding intact. When the wrapper rebinds to a different accessor it disowns the old one, and the destructor disowns whatever it still holds. The scope guard becomes Hold, because it no longer changes anything itself. It marks the register with BeginOwnersChange once its held lock is taken, and it clears the mark with EndOwnersChange in its destructor body. That runs before the m_held member releases the lock, so another processor that wins the lock next never has its own mark removed by this end. I still need to check that m_held is declared after m_owner, and that rebinding to the same accessor with the same owner is accepted.

I considered keeping the public guard and letting the accessor enforce the rule. The read-modify-write would still be copied at every site, though, and the folding of self-clearing bits now belongs to the accessor through ModifiedValue. So Change becomes a member function that takes a mask, a value and two ReportedCall descriptions, one for the read and one for the write. When a step fails it calls ReportFailedCall and returns the status. SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe simply forward to it. ReadSafe keeps its own Hold. The REPORTED_CALL arguments exist so a failure trace reads as the caller's old expression at the caller's site, even though the wrapper now does the access. In ResetPhy this lets the report keep the documentation's 1 << 31 spelling, while the mask itself is 0x80000000. I will probably be able to drop the pragma around the old-style cast, but that depends on how REPORTED_CALL treats its expression, which I still need to confirm.

The callers all change with it. In flow control, CTRL pause enables and the TCTL collision distance become single Change calls. The transmit gate's ChangeTransmitControl becomes one Change call. PHY reset and link configuration follow the same pattern. Every failure path still returns a status instead of continuing. When a wrapper is not ready, Change still returns STATUS_INVALID_DEVICE_STATE, and Bind with a null accessor still fails before claiming anything.

Outside Hold, the accessor must stop the system on any safe access to an owned offset. That covers reads, writes and the mask helpers, however the offset was computed. Offsets with no owner must behave exactly as before.

The accessor test for self-clearing bits now has to own the register, begin a change around its writes, then end the change and disown. I also want death tests showing that each safe operation on an owned register outside the change stops the system, and that a different register is still reachable. With the threaded executive, a further test can show that a change held on one processor does not admit an access from another.